Every page shows only a preset range that ends today, counted in whole days, so nobody can look at last Tuesday afternoon or any window that ends in the past. Short ranges also chart too coarsely, one bar per day. I want the pages to accept a custom range given as `from` and `to` (a date, a UTC time or Unix milliseconds), with a date alone in `to` covering that whole day. Short windows should chart per hour. An event's page should list the data points seen with that event and, given `by`, break the event down by one of them.

Today `ReadScope` reads `days` and `machine`, sets `lastDay` to the current UTC day and counts `firstDay` back from it. `Scope::ToFilter` turns that into a filter whose only bound is `sinceMs = firstDay * kDayMs`. The window is therefore always open at the end and always whole days ending today. `GatherOverview` asks only `DocumentsPerDay` for its series, and `GatherEventPage` asks only for the summary and `EventHistogram`. The range, the bucket size and the event breakdowns are all fixed by the shape of the scope, so I start there.

I want the scope to carry explicit `sinceMs` and `untilMs` and a `custom` flag. The preset path keeps its day arithmetic, then sets `sinceMs` to the first day's start and `untilMs` to `nowMs + 1`. Parsing the custom range goes in its own helper that `ReadScope` calls last, so a bad `days` still fails first. The two arguments come as a pair, and having only one of them is Invalid. Each goes through `ParseUtc` and gets its own message naming the field. If `to` is a date alone (ten characters, no 'T'), I add `kDayMs` so the whole day is included. Either bound alone would have been possible, but requiring both keeps the meaning plain. I reject a negative start, an end at or before the start, and a span over `kMaxDays` days. After that I recompute `firstDay`, `lastDay` and `days` from the millisecond bounds, using `untilMs - 1` so an end at midnight does not pull in the next day. `nowMs` goes unused in the helper for now.

`ToFilter` should pass `untilMs` only for a custom range. A preset stays open at its end because the rollups answer that best, and I will say so in a comment. Links have to carry the scope forward, so the scope gets a `Query()` that writes either `from`/`to` (formatted UTC, URL-encoded) or `days`, plus `machine`. The parts are joined with `&amp;` because the string lands in HTML attributes.

For the charts, the scope decides its own bucket through `BucketMs()`. When that is `kHourBucketMs`, the overview calls `DocumentsPerHour` and the event page replaces its per-day series with `EventsPerHour`. The histogram of elapsed times stays as it is. The store interface needs those hourly calls, plus `EventDataPoints` and `BreakDownEvent`. The memory store used in tests needs stubs for all of them. The header needs the new scope fields and `BucketMs`. The page code needs the 1- and 3-day choices and a range form, and it must stop marking a preset as current while a custom range is active.

The event page gains a `by` argument. The breakdown and the data-point list come from rollups that span every machine, and `BreakDownEvent` is documented as Invalid with a machine. So when the scope names a machine I return right after the series and leave both empty. Otherwise I fetch up to `kDataPointLinks` data points. I ask for the breakdown only when `by` is non-empty, passing the scope's bucket so its series matches the chart.

Tests should pin these down. A date-only `to` covers the whole day. A lone `from` or `to` fails, and so does an inverted range or one over the day limit. `ToFilter` sets `untilMs` for a custom range and leaves it unset for a preset. A short scope pulls from the hourly calls, which the memory store's `perHour` makes visible. With a machine set, the event page yields no data points and no breakdown. `Query()` round-trips through `ReadScope` to the same bounds.